When the squad list's chosen row names no player of the club, the refusal message puts the raw name straight between hand-written quotes. Such a name comes from outside. If it holds quotes, line breaks or control characters, the message can mislead or garble. It should show the name the same careful way other outside texts are now shown.

Today CreateDetails builds the "No player chosen" refusal by joining a literal opening quote, the name taken from the grid row, and a closing quote. Nothing checks what that name holds. A quote inside it blurs where the name ends. A line break or a direction-changing character can break up or reorder the dialog text. Other messages across the client, the mailer and the pack checker are moving to platform::quoted. That helper wraps a short, plain text in quotes and doubles any quote inside. For anything too long or holding line breaks, tabs or other control characters, it gives only the text's length. Using it here keeps every message the same instead of escaping by hand in one spot.

So I include platform/QuotedText.h and move the literal quotes out of the string pieces. The sentence then reads "(" + quoted(name) + ")." and the rest stays the same. The helper's own test already covers doubled quotes, the 300-character bound and unshown control text. A check on this refusal would only need to confirm that the name appears through that helper.